UI strings in the location list item (the "Current" badge, the tooltips on the set-current, edit and delete buttons, and the success and error info bars) are looked up through a private per-class helper that passes a bare English literal. The same helper is repeated across screens and widgets. Translators' extraction tooling probably cannot recognise these literals as translatable. Every user-facing string here should be marked and looked up through the project's shared translation mechanism, so that it shows up for translators and follows the active language.

Right now LocationListItem has a private `_text(const char *english)` that forwards to `AppLocalizations::textAt(this, english)`. Every visible string goes through it. That covers the badge and tooltips set in `_retranslate()` and the messages built in `_setAsCurrentLocation()` for success and failure. The other screens use the same pattern. The problem is that a plain literal handed to a custom helper is probably invisible to the translation extractor, so these strings may never reach the catalogues. The membership plans screen also calls `textAt` directly once with a bare literal, which could instead be wrapped in `QT_TRANSLATE_NOOP("Kivora", ...)`. Doing that at every call site would be noisy and easy to forget.

Instead, I'll include the shared `l10n/tr.h` header and call `Tr::tr("...")` directly at each site. Then I'll delete the `_text` definition, and its declaration in the header will need to go too. I'll keep the `app_localizations.h` include for now and check later whether anything else still uses it. The `%1` placeholder in "Current location set to %1" still gets its value through `.arg(location.name())`. The failure message still concatenates `PassApiRequest::failureText(e)`. The `self` guards and `refresh()` calls don't change. The sibling screens and NfcScanner get the same treatment. A test should confirm that the badge and tooltips read "Current", "Set as current location", "Edit Location" and "Delete Location" in English, and that they update after a language switch triggers `_retranslate()`.